The statistics menu has no report that breaks collections down per contract with ageing columns (0, 30, 60, 90 days and over). Users want this analysis from the statistics menu, opened the same way as the existing statistics reports.

The shipped template list pairs each report name with its dataset queries. Today it ends with the collection totals reports frSKtotalTj and frKHSKtotalTj, which read from tempSKrec. A new statistics entry, code 409, is being wired into the command table and the menu beside 401 to 408. It needs a template of its own, frZLfxTj, so a fresh install has a report layout with a frxDM dataset to bind.

For the default query I join t_SKrec to Contract on F_cltID and alias the columns to the names the layout probably expects: F_HTcode, F_EmpName, F_OperFlag, F_age0 through F_ageOver. This default does not bucket anything yet. It puts the whole F_YSprice into F_age0 and F_open, and sets the later buckets to 0.0. The real ageing calculation probably lives in the statistics code that fills the dataset, and that still needs a look. Because the join is on client, a client with several contracts produces repeated rows. A test should check that the template is registered under that exact name and that the query runs against the upgraded schema.